The welcome menu reaches directly into other forms (the splash, the version form, the firmware display form) to read the version text, start the version check, offer a new program and learn whether the scale answered. Doing so can load forms it does not need, and reading the splash's label risks restarting the start-up sequence. The menu should get these facts and actions from one shared place owned by the program.

Right now frmWelcome pulls program().form<frmStartUp>() for the version label and VersionNum. It loads and fills frmVersion to compare the latest version and to call offer(). It also goes through firmware::frmDisplay for RdSN and its ScaleCom flag. Every form<F>() call builds the form on first use, so the menu ends up coupled to five or more forms and their headers. I want a single Road object that Program owns as a member, reached through a road() accessor and a free road() helper next to program(). Keeping it as a member, and not adding it to m_forms, means it exists as long as Program does and is never built lazily.

The menu then asks road() for startUpVersion, beginVersionCheck, isThisVersion, offerNewProgram and setScaleAnswered. The serial read moves to operateScale, and when that call cannot start, the menu resets its reading and hourglass state. Tests should check that the version label never causes the splash to load again. They should also check that a matching latest version offers nothing, and that a busy link leaves the menu idle.